The file dialogs can freeze the whole program. When a folder holding a FIFO, or a kernel file that never ends such as /proc/kmsg, is listed in an open or save dialog, the dialog tries to work out each file's type by reading it. That read never finishes, and the application hangs. This happens even when the user only types or tab-completes such a path. Every file dialog the program opens should name file types and pick icons without reading file contents, so that browsing any folder stays responsive. Every entry point needs this: open, save, PDF export, selection and text import.

Today the open dialogs go through QFileDialog::getOpenFileName, and the plain save goes through QFileDialog::getSaveFileName with DontConfirmOverwrite. AskPdfFileName and AskSelectionFileName build a QFileDialog themselves and call exec. In every case the dialog uses Qt's default icon provider. For each entry in the listed folder, that provider asks for the file's type and icon. Finding the MIME type can mean opening the file and sniffing its first bytes. On a FIFO with no writer, or on /proc/kmsg, that read blocks forever on the GUI thread. Keeping the dialog out of /proc and /dev by default is not enough, because the user can still type or complete a path into those folders.

The fix is a QFileIconProvider subclass that decides type and icon from the file name alone. It calls QMimeDatabase::mimeTypeForFile on the file name with MatchExtension, which never opens the file. Directories keep the folder icon and the base class's type text. For files, I take the theme icon named by the MIME type, fall back to its generic icon name, and then to the stock File icon. The type text is the MIME comment, or the MIME name if the comment is empty. A file without a suffix therefore comes out as a generic type, never something guessed from its contents.

A custom provider only takes effect in Qt's own dialog, because a platform dialog brings its own logic. So each dialog has to set DontUseNativeDialog, and the static getOpenFileName and getSaveFileName helpers have to go. I want a single helper, run, that sets that option, installs the provider and executes the dialog. All five entry points should use it. The check on success also tightens: accepted and a non-empty selection, then take the first file. The save dialog is rebuilt by hand with selectFile(proposed), AcceptSave, AnyFile and DontConfirmOverwrite, so it keeps today's behaviour of leaving the overwrite prompt to our own texts. A small openDialog helper with ExistingFile mode covers AskOpenFileName and AskTextFileName.

Lifetime needs care. setIconProvider does not take ownership, and the dialog's file model may still query the provider while it is being torn down. A stack object per call is risky, so I use a single heap instance held in a function-level static and never deleted. It carries a QMimeDatabase, which is fine to share since QMimeDatabase may be used from several threads at once.

The hook path stays untouched: when a hook is set, no QFileDialog is built at all. Giving up native dialogs changes the look on platforms that had one. That is the cost of making sure nothing reads file contents. Nothing else in this file should need to change.

For the test, I clear the hook and write two files without a suffix: one starts with "%PDF-1.4" and the other holds plain words. Then I open each of the five dialogs in turn. When each one becomes modal, I check that it is non-native and has a provider. I ask the provider for both files' types, check they are non-empty and equal, and reject the dialog, expecting an empty result. A provider that sniffed content would call the first file a PDF, so equal types prove nothing was read.